In the vault view, the folder tree lists each client only by its RFC. Users rarely know RFCs by heart, so they cannot tell at a glance which folder belongs to whom. The filter box also only matches RFCs. Each RFC in the tree should show the client's name from the catalogue beside it whenever the client is there. Typing part of that name, in any letter case, should find the folder. RFCs that are not in the catalogue should keep showing just the RFC.

Today `pintar_arbol` builds each top-level item from the bare RFC string, and `aplicar_filtro` upper-cases the filter and matches it against that text. The tests' `rfc_en_arbol` helper finds items by comparing `text(0)` to the RFC. Once the label becomes "RFC  ·  name", that comparison breaks. So the RFC must live in the item's data under its own role, with the name under another role, and both the filter and the helper should read from those roles.

I'll read the clients once per paint through `ClienteRepo(s).listar()` inside `session_scope` and map RFC to business name. A database failure must not break the tree. I'll catch it, log a warning, and fall back to bare RFCs. The tooltip should say whether the RFC is missing from the catalogue. Upper-casing the filter no longer fits, because names are mixed case. The match against RFC or name should probably become case-insensitive instead. Matching only on the displayed text would also work, but keeping the RFC and name separately is cleaner and is what the test helper needs. The placeholder text changes to say that a name can be typed.

The test in the existing empty-vault case creates a client for MOV and reloads. It pins the label to "MOV  ·  Movimientos Lerma" and ORL's label to just ORL. Filtering with lowercase "lerma" must keep MOV visible and hide ORL, and clearing the filter restores the view. The test file needs the db and repos headers for this.